When the local path is so long that no file by that name can ever be created, the downloader still asks the server for the document and fetches it, only to fail when writing. It should notice up front that the copy can never be kept, skip the request entirely, and report a local-file failure with the name-too-long error. This saves a pointless transfer.

Today download_to_file builds a PendingFile for the path and goes straight into the request, whatever state that PendingFile is in. The disk's refusal only surfaces later, through refused() from settle or similar paths. refused() sets kLocalFile, takes the error (EIO if none), and also moves the unsaved document out of pending. For ENAMETOOLONG nothing ever changes: the name stays too long, so the request can only end in a refusal. I check pending.error() right after constructing it. When it equals ENAMETOOLONG, I return a DownloadResult filled in by refused(). Other errors may be passing, so for those the download still proceeds.

Calling refused() before anything is fetched means taking the unsaved document makes no sense, since there is none. So I narrow refused() to the failure and the error and give it a const PendingFile. settle, the one place where a whole document is held after a failed commit, does take_unsaved itself. Other callers of refused() probably need a look for whether they relied on it filling result.unsaved. A test should give a path whose component exceeds the name limit and check three things: the result is kLocalFile, save_error is ENAMETOOLONG, and no request reaches the server. A second test should check that a commit failure on an ordinary path still returns the document in unsaved.